When every pixel of a height map is masked as invalid, the 2D and 3D views still show a colour scale. The ruler shows the full colour ramp, and the max, mid and min labels read absurd sentinel values such as "-10000000000.000" and "10000000000.000". The 3D view also draws a stack of flat blue baselines as if there were data. For such a map the views should leave the ruler white and the labels empty, and print a short black note, "No valid pixel", centred where the map would be. Without this, an empty map looks like a real one with a huge range.

At present `TShow2DForm::DrawMap` paints every masked pixel white. `DrawColorRuler` then always calls `DrawRuler` with the stops, and it formats `range_.Max`, `Mid` and `Min` through the local `LabelText` helper. When the range is empty, because no valid pixel was scanned, those fields keep their sentinel values, and the labels print them verbatim. `TShow3DForm` does the same thing with its own inline `QFormat`, and it still loops over the lines whenever there are heights and `L` and `D` are positive. The root cause is that nothing checks `range_.Empty()` before drawing the scale.

I want the two views to behave the same way, so I'll put three shared helpers in the common header rather than patch each form separately. The first draws the note into a given rectangle, black and at a small point size. The second fills the ruler white for an empty range and otherwise calls `DrawRuler`. The third returns an empty string for an empty range and otherwise the usual "%-10.3f" text. That makes the file-local `LabelText` redundant, so I drop it. In the 2D map I draw the note after the pixel loop, over the full dw×dh area, so it sits on top of the white fill. In the 3D view an empty range skips the line loop and draws the note in the stack's area. The axes and outline are still drawn there, so the map's size stays visible. The header comment for the 2D form should mention the new behaviour. The profile view probably needs a matching empty state too; I'll look at that separately.

For tests, an all-masked map should give empty labels and a white ruler at several rows. It should also give dark pixels in the middle band but none near the top, and no blue baselines in 3D. Turning the 3D view must keep the empty scale. Loading valid data again afterwards must bring the labels and the ramp back and remove the note.